The PDF operations trust their inputs and outputs too easily. A folder given as an input passes the existence check and only fails later inside qpdf with a confusing message. A missing input is always reported as "does not exist", even when the real reason is something else, such as missing permission. Page counting and the encryption query do not check their input at all. Worse, a result that qpdf or the page tool wrote only partly, for example because the disk filled up, is accepted as long as it is not empty, and it replaces the user's output. Inputs should be rejected early with the real reason. Incomplete outputs should never reach the target, and the error should say the file is incomplete and hint at a full disk.

Right now `writeOutput` and `decryptPdf` guard their inputs with `Utils::pathExists` and always report `systemErrorText(ENOENT)` on failure. So a directory passes the guard, and an unreadable path is described as missing. `countPages` and `queryEncryptionText` hand the path straight to `QpdfRunner` with no check. After the tool runs, `writeOutput` accepts the temporary file when the run started, the exit code counts as success, and `Utils::getFileSize` is above zero. A truncated file from a full disk meets all three conditions, so it gets renamed over `job.output`.

For inputs I want one shared check, used by every entry point and by the splitter's `runInOne`. It should stat the path, report the actual errno text when the stat fails, and reject anything that is not a regular file with "not a regular file". It takes the `reported` input name separately from the path it checks, because `writeOutput` files failures under its `reported` name while `decryptPdf` uses the input itself. `countPages` returns -1 on a bad input. `queryEncryptionText` has no error out-parameter, so it passes nullptr and returns an empty string. Its callers probably already treat empty as "could not tell", but that still needs a look.

For outputs, a non-zero size says nothing about whether the write finished. I'd rather ask whether the file is a complete PDF, through a helper in the output-check header that the splitters can share. Those splitters rename freshly written pieces the same way, so they need the same check before each rename. I'm also restructuring the branch in `writeOutput`. A failed or unstarted run still goes to `setQpdfFailure`. A successful run whose file is incomplete becomes `CannotCreateOutput` with "the written file is incomplete (is the disk full?)". Only a complete file is renamed. This changes one case: a zero-byte file after a success exit code used to be reported as a qpdf failure, and now it is reported as an incomplete output, which describes it better. On every failure path the temporary is still removed, so the existing target stays as it was.

There are edge cases. `isCompletePdf` takes `temporary->string()`, a narrow path. That is fine on this POSIX code, since the input check already calls `::stat` on UTF-8. The rename error path stays as it is. The duplicated ENOENT blocks all go away, so the message text for a missing input now comes from the real errno. For a nonexistent file that text should be the same as before.

Tests should cover several cases. A directory given as input fails with `CannotOpenInput` and "not a regular file". A missing file still gives the ENOENT text. `countPages` returns -1 on a directory without starting qpdf. A truncated result from a successful run leaves no output file and no leftover temporary, and reports the incomplete-file message. An earlier output at the target path survives that failure untouched.